The login dialogs source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and several statements run past the column limit: the last-login-name lookup, storing the remembered login, the "clear the login name list" confirmation and the password-change call. The main window, the login dialog tests and the startup tests have the same kind of drift. I want these files brought in line with the project's formatter style without changing any behaviour, so that formatting checks pass and later diffs only show real edits.

Right now the include block in the login dialogs file lists common/ui/BusyCursor.h before common/PasswordHash.h and common/NoticeCaption.h, which is not sorted. Several statements are not wrapped the way the project's formatter would wrap them, and some run past the project's column limit. These are the dm.settings().readString call that falls back to "admin" for the LoginName key, the RememberedLogins::store call in logIn, the m_dm.messages().show question in forgetRememberedLogins, and the changePassword call inside saveNewPassword. None of this affects behaviour. The file was probably edited by hand without the formatter being run afterwards, and that is how it drifted.

I don't want to hand-wrap lines to whatever width looks right. The better way is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and take its output as it is. That keeps the wrapping consistent with the rest of the tree. The same pass fixes the other files with the same problems. In the main window source it sorts the mainwindow headers ahead of the ui headers and moves QUrl into order. It also collapses double spaces before trailing comments to one, realigns the toolbar button table, and fixes the continuation indent of startConfiguredCommand's parameters. In the test files it rewraps long initializer lists and EXPECT lines. In the startup test, Startup.h moves to the top, probably because the formatter treats it as that test's main header.

The things to watch are semantic. Reordering includes is only harmless if every header is self-contained, so a full build has to confirm that nothing was relying on a header being pulled in by an earlier one. Wrapping must not reorder arguments or touch string literals. The Chinese messages, the "admin" default and the Yes/No defaults must stay exactly as they are. Wide characters in those literals may make the formatter's width counting surprising, but the output only needs to be stable on the next run, not pretty.

No new behaviour means no new test. The existing suites, including the login dialog tests for refused logins and remembered passwords and the startup tests, should pass unchanged, and I will rebuild and run them to confirm. What should pin this down going forward is a formatting check, such as a dry-run of the formatter that fails on differences, so these files do not drift again.